Year backups on the server are kept or thrown away by the order of their names, which come from the program's clock. If that clock runs backwards, a fresh copy gets an earlier name than older ones. It can then be treated as old, listed out of order, or pruned first. Backups should be ordered and pruned by when they were actually made.

Right now, as far as I can tell, BackupYear names each copy from the platform clock, and YearBackups plus the pruning that keeps the newest ten and the newest of each kind both rank copies by that name. When the clock goes backwards, each new copy sorts earliest. It then looks like the oldest, so retention may delete the copy just taken and keep stale ones. I want the order to come from the time each copy was actually created, for example a creation timestamp or sequence the server records, rather than from the name. Making name generation monotonic would hide the symptom for new names, but sorting would still trust names. The order of creation is the real fact, so ranking and pruning should both use it. YearBackups has to return copies oldest-first by creation, with the newest last.

The test should turn the scripted minute back by one before each of thirteen backups. After each one it should check that the last entry YearBackups returns is the path just made. At the end, the kept list should be exactly the last ten taken, in the order they were taken, which means the first three are gone even though their names sort latest.